In a shared data folder where members may remove only their own files (a sticky folder), a meter that ended without cleaning up, say after a power cut, leaves its lock file behind. When another member then starts a meter, the old lock is an obstacle: the new meter cannot take the folder's own lock, and it either refuses to start or falls back to a notice. A lock left by a meter that is no longer running should never stop another member's meter, and no notice should appear. A test should cover this.

InstanceLock now relies on QLockFile with setStaleLockTime(0). I believe QLockFile still treats a lock whose recorded process is gone as stale, but to recover it has to delete the file. In a sticky folder, only the owner can delete it, so another user's meter probably fails with LockFailedError and never takes the folder's lock. Any check based on the recorded process number runs into the same problem, because the leftover file is still in the way.

So I am replacing QLockFile with the system's lock on an open file. Call flock with LOCK_EX | LOCK_NB on a QFile kept as file_. The kernel releases that lock however the process ends, so a lock can never be stale, and the file never has to be removed. A member's leftover file then serves everyone. If the file is read-only to this user, it can be opened ReadOnly, which is enough to lock it. tryLockAt returns Taken, Held or Failed instead of a bool. Failed and Held stay separate so that a real holder still gets holderMessage. holderMessage now reads the three lines (process number, program name, host) from the file itself. acquire has to use these outcomes, and the header comment needs to explain why the file stays.

The test has to reproduce the exact situation, so it needs root and skips otherwise. To get a process number that is certainly dead, I fork a child, let it exit at once, and reap it. I create a temporary folder with mode 03777 so it is sticky and writable by all. As root, I write a lock file in the same pid, "dialmeter" and hostname layout. I make it writable by group and others, so the only thing blocked is removing it. A forked child then switches to uid 65534 and calls acquire. It must succeed with an empty notice, meaning the folder's own lock was taken rather than some fallback.